The exact fallback path of the correctly rounded trig and acos kernels is too slow. Every series step does a full 128-bit long division, the sign handling inside the fixed-point products does extra work on each step, and acos evaluates a cosine series at arguments up to 3.2 twice over, once for each rounding midpoint. Tangent also cannot keep relative precision when the reduced argument is very small. The goal is a cheaper exact path that returns exactly the same bits with error bounds that still hold, and that can also take a sine argument scaled up by a power of two.

Today sinCosSeries takes r with |r| <= 1.6 and builds both Taylor chains together. Each new term is the previous one times r^2, divided with divSmall((2k-1)(2k)) or divSmall((2k)(2k+1)), and added with alternating sign. The loop ends once both terms have truncated to zero, and it returns 5 units per term plus 10. The sine chain carries the sign of r, so every mul and divSmall goes through the abs and neg branches. divSmall works one 128-by-64 division per limb. In acos, cosMinusSign repeats the cosine loop inline on m in [0, 3.2] and is called twice, for the lower and the upper midpoint.

The cost comes from three places: the wide divisions, the long series when the argument is near 3.2, and doing the same work twice for two points that differ by less than 2^-50. The divisors are always a product of two consecutive integers, so I will give Fixed a quotient by j(j+1) that must give exactly the same limbs as divSmall(j*(j+1)). That keeps the error convention at under one unit and leaves the bounds alone. divSmall itself gets a path for divisors below 2^32 that uses two native 64-by-32 steps per limb. To remove the sign work, I sum by magnitude: a = |r|, the terms stay non-negative, and for sine the sign goes back on at the end because sine is odd. Cosine needs no sign fix.

I am not reusing cosMinusSign's shape for the new callers. I am adding one general series: sine or cosine picked by a flag (first term |r| or 1, and the divisor index shifted by one), with an optional scale s. With s > 0, r holds the remainder times 2^s and so does the sine result, and r^2 is brought back by shr(2s). The comment's estimate is that r^2 stays within 1.25 units; I still need to check that against the truncation of the product and of the shift. Cosine is not scaled. This is what tangent needs to keep its low bits for tiny arguments, and sinCosSeries takes the same scale. A two-point variant runs both chains in one loop, for acos's pair of midpoints. Once a term truncates to zero, every later term is zero, so counting the steps in which either chain is non-zero is a valid term count for both.

The loop changes slightly. It now breaks as soon as the new terms are zero, before adding them or counting the step, so the step that reaches zero is no longer counted. The returned bound stays 5 per counted term plus 10, with the 10 covering the terms from the first zero one on. The per-term bound of 5 units still rests on r^2 <= 2.56 over divisors >= 6, with the first cosine step happening only once. Scale is limited to s <= 62 so the shift stays sane.

Other parts have to follow. acos gets a pair routine that reduces m0 to near 0, pi/2 or pi, picked by m0, and adds one or two units for the truncated pi/2. Tangent's midpoint test has to take the scale. The header's error conventions must list the new quotient. The callers of sinCosSeries need the extra argument.

Tests should check that the pair quotient equals divSmall(j(j+1)) for j both inside and past the reciprocal table. They should check divSmall against MPFR for divisors below 2^24, up to 2^32, and above 2^32. Ideally there would also be a check of each series against MPFR within its returned bound, covering negative r and a nonzero scale.